On start-up the application may find an old message.dat that it moves or leaves behind. Today it has no good way to tell the user about this. The only route is the process-wide default reporter, which is set before the main window exists, so any box it raises has no parent and can appear before the splash or instead of it. Start-up notices should reach the user once, as ordinary information boxes parented to the main window after it is shown. Error reporting should be wired up through the application object rather than a global default. At shutdown, messages should fall back to stderr instead of boxes.

Right now main() builds a CBoxReporter around the QtMessageBoxes and installs it with SetDefaultMessageReporter before CSingleInstance and the splash exist. After InitInstance succeeds it also pushes the same reporter into tarvo.m_mainConnection and tarvo.m_presetConnection one by one. At exit it swaps the global default back to a StderrMessageReporter. Anything reported during InitInstance therefore goes through the global reporter as a box with no owning window. That is the wrong moment for a note about message.dat being moved. The per-connection wiring is also spread across main() and is easy to miss when a new component needs a reporter.

I'd rather give CTarvoApp one SetReporter that hands the reporter to whatever it owns, including both connections. I call it right after constructing tarvo and before InitInstance, so anything raised during init already has a reporter. InitInstance no longer raises a box for harmless start-up findings. It appends text to tarvo.m_notices, and main() shows each one as a QMessageBox::Information parented to frame.get() right after ShowAtStart, before the splash timer. At shutdown the same SetReporter call installs StderrMessageReporter after frame and doc are reset, so no box is attempted with no windows left. CTarvoDoc also gains tarvo.m_strResourceDir as an extra constructor argument. Its header and implementation need matching updates, as do any other callers of SetDefaultMessageReporter that still rely on the global.

Edge cases to keep in mind. With no notices, nothing extra is shown. Several notices each get their own box. A hard InitInstance failure still takes the existing critical-box path with no parent. Tests should pin down three things. InitInstance records a notice, not a box, when message.dat is moved or left behind. SetReporter reaches both connections. After shutdown, reports go to stderr.